When the vault file already exists with a second hard link pointing at it, opening the vault changes that shared file and brings its mode to 0600, and another name sees the change too. The open should refuse such a file before touching it, with a clear message naming the path.

Today prepare_private_file and the helper behind it, prepare_own_file, open the vault file without following a symbolic link. They refuse a link and a file owned by another user, then fchmod a regular file to 0600. Nothing looks at the link count. So if a file planted somewhere else is hard-linked in as vault.db, its mode changes, and later writes reach that other name as well. Refusing symlinks does not help, because a hard link is indistinguishable from the original name.

I will check st_nlink on the fstat result, after the owner check and before the fchmod. A regular file with more than one link fails with "Файл базы имеет другие жёсткие ссылки: " plus the path, so its mode stays unchanged. The check applies only to regular files. Any other kind of entry keeps the existing path that leaves it to the caller. I am updating the header comment to list the new refusal and to say that each refusal happens before anything is changed. The RefusesPlantedLinks test should hard-link a 0644 file as the vault file and then confirm three things: the exact error text, that the planted file's contents are unchanged, and that its mode is still 0644.